Several places in the code each handle a calendar day in their own way. The Access import keeps its own day struct and ISO formatter, the push code checks YYYY-MM-DD by hand, and the store and read command use QDate strings. They should agree on one notion of a day in the years 1 to 9999, written as YYYY-MM-DD.

This header declares a private `velmora::access::Day` (year, month, day, defaulted equality) and an `isoDay` that formats it as YYYY-MM-DD. Meanwhile the push preparation has its own `storableDay` parser. `TDateTimeField` formats with asprintf and checks years 1 to 9999 itself, and the read command keeps `kFirstDay`/`kLastDay` and `dayText`. Each copy can drift on bounds or format. I want one shared day type in common/day.h that parses, converts from a QDate, and renders its text. This header then just includes it and drops its own struct and `isoDay`.

`AccessDay` keeps its `day` member, now of the shared type. Callers switch from `isoDay(day)` to `day.text()`, in the importer and in the dayFromAccess test. The shared type probably has to live in, or be visible from, the `velmora` namespace so `access` still resolves `Day`. Tests should pin zero-padded output for year 0001 and year 9999. They should also check that parsing refuses year 0 and impossible dates, as `storableDay` did.